The gzip writer and reader need ISA-L to build at all, because they call its deflate, inflate and CRC functions directly. Builds on platforms without ISA-L should still work, falling back to zlib. Where ISA-L is present, they should keep its speed. The documentation should stop promising ISA-L unconditionally.

Today GzipWriter's Deflater holds an isal_zstream and its level buffer. compress_chunk resets the stream for each chunk, sets a full flush on every chunk but the last, and loops on isal_deflate until its internal state reaches ZSTATE_NEW_HDR, or ZSTATE_END for the last chunk. The CRC comes from crc32_gzip_refl. The reader's helper threads inflate with ISA-L in the same hard-wired way. So ISA-L is a hard build dependency, even though the small-file path already uses zlib at level 1. Rather than scatter preprocessor checks through the writer, I am moving the per-chunk deflate, its output bound and the body CRC behind a small codec header. The writer only asks for "deflate this chunk from a fresh stream, flushed unless last, into a buffer of bound(kChunkSize)" and gets back the byte count. The reader's inflate probably needs the same treatment and still needs a look.

The backend choice has to be made at build time, and the header comments have to say "where the build has it". The zlib backend must keep the same contract: each chunk starts from a fresh stream, all but the last end in a full flush, the last one finishes the stream, and the output fits the bound. Otherwise the join of chunks and the parallel reader's sync points break. Tests should round-trip multi-chunk bodies under each backend. They should check that the CRC and the length modulo 2^32 match, and that the reader still finds standalone pieces in the writer's output.